The end-of-round message's OK button now sits 24 pixels higher than before, at 408-457 vertically. The Blitz end-to-end test still clicks and avoids the old spot. It needs to follow the new position so the round can be finished and its checks still mean something.

The test in BlitzEndToEndTest aims its closing click at OK_X, OK_Y (400, 456). It also keeps an OK_BUTTON area of 306-495 by 426-488, which is the button's 312-488 x 432-481 rectangle plus a margin. That area has two jobs: item clicks that land on the end message after the round is won must miss it, and a click on the button must miss every button of the best-times scene that follows. The dialog layout probably changed elsewhere so the button now spans 408-457. The old point 456 is at the button's bottom edge, and the protected area no longer matches where the button really is.

I shift the area up by 24 and keep the same margins, giving 306-402 to 495-464, and move the click's y to 434. The x values stay the same. I should also check that the new area still does not overlap any best-times button and that the item click grid still avoids it. The test should show that clicking at 400, 434 closes the message and reaches the best-times scene.